The ribbon test for the File page checks that the tab row's accent-coloured top line spans most of the window's width. It probes a fixed row near the top. With larger text the tabs grow taller, the line moves, and the check fails. It should hold at any text size.

The test in RibbonKeysTest takes a screenshot of the frame and counts accent-coloured pixels along a one-pixel-high strip. It expects more than half the width to match. Today that strip is at y = 2, which assumes the tab row's top line sits exactly there. When the text size goes up, the tabs get taller and the line shifts by a pixel or two. The strip then misses it, and the red count falls below the threshold even though the ribbon is drawn correctly.

I could scan a band of rows and take the best match, or work out the line's position from the font metrics. Both add machinery to pin down something that is really fixed at the top of the window. Probing the very first row, y = 0, should catch the line whatever the tab height. That is probably true only if the line is drawn from the frame's top edge, so I need to confirm that in the drawing code. The threshold stays at more than half the screenshot width. A short comment records why row 0 is used. The earlier label-position assertions are unchanged.